Ontologies that neither the EL engine nor the Horn engine decide whole, such as ALCHI ontologies without individuals, always fall to the tableau today, even though a clause-based engine can decide them. The analysis should say when that engine takes an ontology whole, and the classification facts should record it. Such ontologies should then be classified by it rather than the tableau, and no EL part should be read for them. The point is faster classification of these mid-expressivity ontologies.

Right now `Analysis` answers whether the EL engine or the Horn engine decides the whole ontology, and `ClassifyFacts` carries `el_engine_accepts` and `horn_engine_accepts`. The Horn flag is set only when the EL one is not. `el_part` is filled only when neither engine takes the ontology whole and the preview refuses nothing. Anything else goes through module splitting to the tableau. I am adding `cb_engine_accepts()` to `Analysis`, memoised like the Horn answer and backed by the clause engine's refusal check. `ClassifyFacts` gets a `cb_engine_accepts` field that is true only when neither EL nor Horn accepts, so at most one whole-ontology flag is set. The `el_part` condition and its comment also have to rule out the clause engine.

I am deliberately leaving `auto_engine` alone. An ontology the clause engine takes whole that still splits into several modules stays Hybrid, because the EL engine handles the EL part much faster. The clause engine is tried per module in `classify_module`, after the Horn engine. If the clause engine stops at the memory limit, the module falls back to the tableau. The templated `verdicts_of` lets both engines' subsumer reports share one path. The tests should pin down several cases. A union with no individuals should be accepted by the clause engine. A functional property should be refused by it, which makes an EL part appear that lacks that axiom. `auto_engine` should still report Hybrid for the union case.